When the user logs off while the error box from closing the window is still open, the conversation that was just appended to the log is journaled again, so the next start appends it a second time. A conversation should reach the log exactly once.

Today `TConversationJournal::WriteNow` and `AppendToLog` run whenever they are called. A close appends the record and may then show a modal box, for example when its temporary file cannot be removed. If a WM_QUERYENDSESSION arrives inside that box, `WriteNow` rewrites the journal with the already logged record, and start-up appends it again. I will make the journal remember that its conversation is logged (probably a `logged_` flag set by a successful append). After that, both calls do nothing, and the header comments will say so. A guard on the form would miss any other path into the journal, so the check belongs in the journal itself.

This breaks `EveryCloseCommandAppendsOneWholeRecord`. That test closes the same form twice and expects two records. With the guard, the second close on the same journal appends nothing. The test should model the next run instead. It clears the main form, destroys the old form, processes the first close's pending WM_QUIT, resets terminated, creates a fresh form, and closes it from the system menu. A new test should then cover the logoff case. Logging off inside the error box must leave no journal behind and exactly one record in the log. The application must still end terminated.